When a project has more than 16 versions, the error message only says the version count is wrong. It does not say which file or section is at fault or how many versions it found. The user cannot locate the problem. The message should name the file and the [Ver] section and give the count it found.

ReadVerIni reads the [Ver] section into d.ListVer. When the size exceeds MaxVerCount, it shows a fixed error box and returns false. A header lost elsewhere in the file can make the keys of another section fold into [Ver] and push the count up. In that case the bare "wrong number" text gives the user nothing to act on. I'll prefix the existing sentence with the file name, via extractFileName(ini), and the actual count, keeping the original wording so the rest of the message reads the same. The caption and icon stay unchanged. Using a separate %1/%2 prefix avoids touching the long fixed sentence.

Both tests that check this dialog need the new text. One is the derived-tables test on ReadVerIni directly, and the other is the build-command test, where 17 versions stop the assembly. Each must pin the full string "Файл p.ini: [Ver] версий 17." followed by the old sentence, so the file name and the count are both checked.